The detail view's tab picker looks like a tab strip, but assistive technology does not report it as one. Screen readers announce its buttons as ordinary buttons, with no sense of a tab list or which tab is selected. It should be exposed as a proper tab list with tabs. This is part of making the app usable by keyboard and screen-reader users.

DetailTabPicker builds a horizontal row of QToolButtons, one per DetailViewTabs option. They go into m_group with the tab enum as the id, so the picker acts like tabs, but nothing tells the accessibility layer so. The settings window's tab bar and SettingsTabButton are getting the same treatment, using a shared Accessibility helper in views/common. The detail picker should match them rather than set roles itself, so all tab strips stay consistent. That means marking the picker widget as a tab list and each button as a tab, in the constructor.

Selected state probably already comes from the group's checkable buttons. That needs a quick look, because SettingsTabButton has to become checkable for screen readers to hear the selection. A test should check that the picker reports a tab-list role and each tab_* button a tab role, and that the checked state follows the selected tab.